Two problems in the formatting boxes. Typing a size such as "12" into the size box fails: after the first digit the box loses its place, so the next digit replaces the text instead of extending it. The font drop-down list should also always show the names in a readable font, not in the font the box itself displays.

Each keystroke in the size box's line edit calls grboxChange, just as picking an entry does. It runs svmark, applies the leading number to the editor with setFontSize, then calls remark. That finish probably restores the selection and hands the focus back to the editor, which suits picking from the list but breaks typing: after "1" the focus leaves and "2" no longer extends the number. I want a partial number to take effect at once while the focus stays in the box. So grboxChange gets a typing parameter. The textEdited connection passes true, and `activated` keeps the default. When typing, I restore SavedSelStart and SavedSelLength on the editor myself, set ComposeArmed, and skip remark. Enter in the line edit then has to move the focus to the editor explicitly. The test renamed to sizeBoxTyping should type several digits and check the full size.

For the font list, FontBox::showPopup sets a 13-pixel Arial font on view() before the popup opens. Then the names stay readable whatever font the box shows its own text in. fontListReadable should check the view's font.